Several statements in the settings loader, `CSettingINI::Load`, run past the project's line-length limit. The alarm-trigger-record, alarm-enable-button and trigger-close-time assignments are the ones that do. Whenever someone runs the formatter over the tree, these lines get rewrapped, and real edits end up mixed with whitespace noise. The same drift shows up in other sources: some lines are too long, and others are wrapped earlier than they need to be. I want these files to match what the formatter produces, with no change at all in behaviour, so later reviews show only real changes.

`Load` reads each setting through `readInt(Key(SettingKey::...), default)` and narrows many of the results with a `static_cast` to `std::uint8_t` or `std::uint16_t`. Most assignments fit on one line. A few have long member names and long key names: `m_bAlarmTriggerRecord`, `m_wAlarmEnableButton` and the three `m_bTriggerClose*` fields. Those go past what I estimate is a 100-column limit; the other files being reformatted suggest that width. `m_bNerrowAlarmTriggerRecord` right beside them already breaks after the `=` and indents the cast one level, so that is the style the formatter wants.

The fix is to break each over-long assignment after the `=` and put the cast on the next line, the same way the neighbouring statement does. I am not adding a local helper or shortening names to make the lines fit. Renaming members or `SettingKey` entries would spread into other files and change identifiers for a cosmetic reason. Running the formatter keeps this file consistent with the rest of the tree. The other sources get both fixes: lines wrapped too early are joined back up to the limit, and lines that run past it are broken. Examples are the `HalfPixel` signature, the `SetPendingCaptureTime` parameter list and the `items.erase` call.

Nothing about meaning may move. Every key, every default value (1, 3 and 0 here) and every target width in the casts must stay exactly as it is. The order of statements in `Load` must not change either, because `m_bAlarmTriggerRecordCopy` is assigned from `m_bAlarmTriggerRecord` after the read. No new test is needed for a whitespace-only change. Whatever tests already cover loading the settings should still pass unchanged. If a formatting check is set up for the project, running it over these files afterwards should report no differences. That is the real proof the work is done.